The single-instance guard for the panel relies on Qt's local sockets, which pulls Qt's network library and its dependencies into every start of the panel. We want the same one-panel-per-operator behaviour (reach the running panel, ask it to come to the front, take over stale sockets) without that dependency.

Today TSingleInstance owns a std::unique_ptr<QLocalServer>, named after a hash of user, display and INI file, alongside a QLockFile. The only reason Qt's network module is linked is this server, so every panel start pays for loading it. The project already has an OS-level socket layer in platform/local_socket.h, so I'll use it. The server becomes a plain descriptor, m_server, starting at -1. A QSocketNotifier watches it on the event loop and calls a private accept() when a later start connects. Because the notifier calls accept(), which takes no handler, I keep the bring-to-front callback in m_toFront. I also keep the socket's file path in m_path so stale files can be removed and taken over.

In the .cpp, the constructor and destructor have to close the descriptor and unlink m_path. The client side that reaches a running panel needs porting to the same layer. accept() must read the sent bytes and hand them to m_toFront, and it must handle a connection that closes early. The build files should drop QtNetwork. A test should start two instances with the same user, display and INI and check that the second reaches the first and that the first's callback gets the payload. It should also leave a stale socket file with nothing listening and check that a new instance takes it over, and it should check the socket file's permissions are user-only.